The date-selection dialog in the viewer only speaks Russian. Its window title and calendar tooltip are fixed Russian strings, and the calendar always shows Russian month names whatever language the program runs in. The dialog should follow the program's chosen language, with translatable texts and matching month names, the same way the rest of the viewer's interface is being made translatable.

TSelectForm sets its title ("Выбор даты") and the calendar tooltip with QStringLiteral, so translation files never see them. It also pins the calendar to QLocale(QLocale::Russian, QLocale::Russia), so the month and day names stay Russian even when the rest of the UI is in another language. The fix is to route both strings through QCoreApplication::translate under the "Viewer" context. That is the same context the other viewer widgets (UseBox, DatePanel, BottomPanel, ImageBox, SettingsPanel) are moving to, so one set of translations covers them all. This needs an include for QCoreApplication.

For the locale I could keep a hard-coded locale and switch it by language, but QLocale() already gives the program's default locale. That is probably set alongside the translator, so month names follow it with no extra code. The Russian locale also supplied Monday as the first day of the week. That stays because setFirstDayOfWeek(Qt::Monday) is still called after setLocale, and I'll note that in a comment. A check should confirm that under a non-Russian default locale the title, tooltip and month names come out translated and the week still starts on Monday.